The add-in's About caption and text (name, version, release date, copyright, contact line) are hard-coded in an anonymous namespace inside this source file. Other parts of the add-in, and anyone updating the version or release date, need that notice defined in one shared place that this file refers to.

Right now this file defines kAboutCaption and kAboutText as file-local constexpr char arrays next to ModuleName, AddInTitle and kTitle. Because they sit in an anonymous namespace, nothing else can see them. Changing the version string or release date means editing this translation unit, and any other code that wants to show the same notice would have to copy the text. I'm moving the About caption and body into a shared header, addin/about_notice.h, alongside the existing add_in_title.h. This file then includes that header instead of defining the strings itself. I'm leaving kTitle here, since only this file uses it.

The code that displays the About box probably still uses the old names, so it has to point at whatever the new header provides. The text must stay the same character for character, including the blank lines. The header needs include guards and internal or inline linkage so that several includes don't cause duplicate-symbol errors. A test should check that the caption and text seen through the header match exactly what the About dialog used before.